The drawing's context menu can analyse single failures, but there is no way to see how well the current routing uses the network, or to try a better set of paths. Users want a "качество маршрутизации" entry that opens a window reporting routing quality. From that window they should be able to highlight the channels behind a row, and to adopt the improved paths as the routing results in a single step that can be undone.

Today TForm1 has one analysis window. FailuresClick opens a TFailuresForm held in a member pointer, and its rows mark elements on the drawing. I want a quality window that works the same way. TForm1 gets a forward-declared TQualityForm, a QualityForm pointer created lazily on first use, and a QualityAction sitting next to FailuresAction in the context menu. QualityClick runs optimize::AnalyzeQuality on *net_, fills the window with the report and raises it. The window has two signals. ChannelsChosen goes to QualityChannelsClick, which takes a vector of channel numbers. ApplyRequested goes to ApplyImprovedClick, routed through Step<&TForm1::ApplyImprovedClick> so the change is recorded as one undo step, the same way ImportNetworkClick is. That needs an explicit instantiation next to the existing one.

One edge case: the rows in the window may be older than the network, so QualityChannelsClick has to mark only channels that still exist. Tests should check that applying the improvement can be undone in a single step, and that stale channel numbers are skipped rather than dereferenced.